Playback state is scattered. The current row, the volume and what the windows show for play state and speed are kept in several places and pushed to each window by hand. The map's pause/stop marker is told about a pause every time it happens, even when nothing has changed. I want one place on the user-interface thread that holds the current row, the committed recording's frame count, the play state, the speed code and the volume. The views should follow it and hear only real changes. The volume should stay within the players' range, and the frame count should never be negative.

Right now Transport keeps the playing row in PlaybackState::currentIndex and the volume in PlaybackState::volume. The startup volume also goes through startup_.volume before ApplyVolume. Play state reaches the map through SetPlayStateForMap, called from each place that pauses, plays or stops. The tests reflect this. They check the speed label through the fake displays_.label and read state().currentIndex for continuous playback. Each piece of data has its own route and its own copies. Nothing stops a window from hearing the same state twice. Nothing keeps a volume or frame count within its range.

I'll add a small QObject that holds these five values, with a getter, a setter and a change signal for each. A setter announces only a real change. Transport calls pc_.model() for the row and the volume. The open path sets the current index under the list lock it already takes. CKestrelDlg owns the object, hands it to PlaybackCoordinator, and wires the views once. The position slider's range follows frameCountChanged, the volume slider follows volumeChanged, and the info panel's speed text follows speedCodeChanged through sensorDisplays_. In InitMap the map feed connects to playStateChanged.

I could have kept PlaybackState and added an "if changed, notify" check at each call site. But then every caller would repeat the comparison, and the map would still depend on each caller remembering to notify. With signals, the windows never ask a player context and never keep a copy. The contexts still hold their own play state and speed for their operations. The model holds only what playback last made of them for display.

Edge cases are where I'll be exact. The initial play state is Closed, so the first Stopped is a change and is announced. Setting Stopped again is not. The volume starts at kMaxVolume, 65535. A request of 70000 clamps to that same value and must produce no signal. A negative volume clamps to 0 and does produce one. A frame count of -1 becomes 0, and that counts as a change from 1800. The initial slider range and volume position have to be read from the model before connecting. Otherwise the views would show nothing until the first change.

Elsewhere, startup_.volume goes away and settings.volume is passed straight to ApplyVolume. The SetPlayStateForMap calls become calls that announce through the model. The test kit needs a model() accessor. That, and whether anything else still reads PlaybackState::currentIndex or volume, needs a look across the project. The speed test should now read the caption of children().infoDlg, since that is what the view draws. I expect "再生速度x2.0" and "再生速度x0.5" there.

A standalone test on the model pins down the rules. It connects to the state, volume and frame-count signals and records what it hears. It then calls the setters with repeats and out-of-range values. It expects exactly: state 1, state 3, volume 0, frames 1800, frames 0. Afterwards the getters should report volume 0 and frame count 0. The continuous-playback test checks model().currentIndex() equals 2 after the broken recording is skipped.